A desk's change listener connects to the server on the window's thread. The connect timeout only covers opening the connection. If a server accepts the connection and then never answers the LISTEN, the window freezes with no limit. Server recovery also reconnects the desk's table connections in a blocking loop as soon as the listener reports the server reachable again.

The listener should be able to connect without ever holding its caller, driven by an owner's event loop step by step. Callers that just want to wait should still get a simple connect, bounded in time, that reports a clear reason when the server goes silent.

Today `connect` calls `PQconnectdb` with `connect_timeout` appended to the connection info, then runs `PQexec` with the two LISTEN statements for the RecvHis and Meibo channels. Only after that does it set the connection non-blocking. The timeout bounds the connection itself. `PQexec` waits for the LISTEN answer for as long as it takes, so a server that accepts and then stays silent holds the caller indefinitely, and the comment says that caller is a window's thread. Server recovery works around part of this by reviving table connections synchronously when reachability returns, with its own `::poll` loop. That is another place where the window waits.

The code already has a non-blocking pattern: `sql::ReconnectStep` with WaitRead, WaitWrite, Connected and Failed, as the database side uses through `startReconnect` and `pollReconnect`. I'll give the listener the same shape. `beginConnect` calls `PQconnectStart` and treats a null or `CONNECTION_BAD` result as immediate failure. `continueConnect` drives `PQconnectPoll` until it reports OK. It then turns on non-blocking mode, sends the LISTEN with `PQsendQuery`, and keeps flushing and consuming input as the socket allows. The header will pull in the sqlite header for `ReconnectStep`.

Reusing that enum lets an owner with an event loop treat the listener like any other reconnecting connection, instead of inventing a separate state machine. The blocking `connect` stays for simpler callers, as a non-virtual method on the base class. It loops over `continueConnect` and waits on `socket()` with `::poll` for POLLIN or POLLOUT, as the last step asked. Each wait is bounded by `kConnectTimeoutSeconds`. A timeout or poll error disconnects and reports "the server did not answer in time". The private helper is also named `poll`, but it belongs to the derived listener, so it does not hide the system call in the base class's `connect`.

The edge cases are these:
- **`connected()` while connecting.** It must not return true while the connection is still being set up or the LISTEN is unanswered. An `established_` flag is set only once both results are in, and `disconnect` clears it.
- **The LISTEN answer.** The query holds two statements, so two results arrive before `PQgetResult` returns null. I track whether every result so far was `PGRES_COMMAND_OK`, and succeed only on the null terminator with all of them good.
- **Partial sends.** `PQflush` returning 1 means more to write, so that becomes WaitWrite.
- **Closed connection.** `PQconsumeInput` returning 0 is a failure.
- **Empty reason.** A failure with an empty libpq error message gets "server closed the connection", so the caller always has a reason.
- **No connection.** `continueConnect` without a connection reports "not connecting".
- **`socket()` during the attempt.** It already returns `PQsocket` whenever `conn_` exists, which fits the new contract of "connected or connecting". The header comment needs updating to say so.

Elsewhere, server recovery drops its synchronous table revival on reachability. It instead exposes a revive action that runs a normal, non-blocking attempt and calls back when done. It also asks connections to notice their loss first, through a new `noticeLoss` on the database that reads what is already buffered. The desk code that connects the listener probably has to move to `beginConnect`/`continueConnect` and the revive action. Its call sites still need a look.

Tests should drive a fake server:
- **Accepts but never answers the LISTEN.** The blocking `connect` fails with the timeout reason, and `continueConnect` keeps returning WaitRead without blocking.
- **Answers normally.** The steps reach Connected, and `connected()` is false until then.
- **Rejects a LISTEN or closes mid-way.** The result is Failed with a non-empty reason.
- **Disconnect.** Afterwards `socket()` is -1 and `connected()` is false.